For database kind 12 (Tips), the printer write-back updates every Tips row that matches the document key. One key can belong to both an invoice and a credit note. Printing one of them should mark only that row as returned, not both.

Right now the write-back rule for kind 12 sets RetornoImpresoraFecha and RetornoImpresoraDocumento using only DocumentoOrigen in the WHERE clause. When a DocumentoOrigen is shared by an invoice and a credit note, printing one of them also stamps the other, so the unprinted document looks done. The fix is to add idTransaccion as a second key in the rule's WHERE columns, filled from the printed transaction's number. The other option would be to narrow the match somewhere in the statement builder, but keeping it in the per-kind rule leaves the generic assembly untouched. The existing TransaccionText value gives the number as a string. For a numeric column I want a separate value kind that returns the integer itself.

The write-back test for kind 12 has to change. It should expect the extra "AND idTransaccion = ?" condition and a fourth bound value, the integer 2, which the test writes as "#2" to tell it apart from text. I also need to check that the Tips table really has idTransaccion. The rest of the import probably needs the same split: detecting a duplicate import by ENLACE alone would refuse the second document of the pair. For kind 12, that check should also compare TRANSACCION.